When a match applies RDA changes to a base record's fields, any 880 fields linked to those fields that cannot take the same change are left as they were, and nothing says so. Those records should be counted and listed in the summary report, so a cataloguer can check them by hand.

Today the assistant can already tell which base-record 880s were not changed, through Bib880sNotChanged(), but WorkOnMatch does not ask it. That knowledge then goes nowhere. The summary report already has a pattern for this kind of thing, for example Unplaced880: a tally keyed by bib number with a readable line, a count line at the top, and a listed section below. So I want a small helper next to NoteRdaForms that takes RunState, the record and the indexes. It does nothing when the list is empty. Otherwise it builds one line per record: "B <number>.  880 field(s) not changed as their field was: ", then each 880 shown through DisplayText, with " // " between entries. It adds that line to a new Unchanged880 tally under CurrentZerudidBibId.

For this I need a forward declaration of RunState in the header, the run_state include, and the tally itself in RunState's counters, which still needs a look. The report gets a count line and a listed section. A test should pin down three things: an empty index list adds nothing, several indexes give one line in record order with the separators, and the bib number shown is the current one.